The "&Default" entry in kFormatRows is written as one long line that runs past the project's line-length limit. The other rows fit on one line. The entry should be wrapped like the rest of the codebase so the file passes formatting checks and reads consistently, with no change in behaviour.

The first entry in kFormatRows sets four designated fields on one line: text "&Default", id ID_FORMAT_DEFAULT, run Run<&D::OnFormatDefault>, and checked DefaultInForce. That is the longest row in the table, and it is probably past the column limit the formatter enforces. The Fixed Point and Exponential rows use only text, checked and numbers, so they are shorter and can stay as they are. The empty {} terminator also stays untouched.

My fix is to put one designator per line, aligned under the first designator just after the opening brace. Reordering fields or shortening names would change more than formatting, so I avoid both. The designators and their values stay exactly the same, so the constexpr table should come out identical. There is no behaviour to test. Running the formatter or its check afterwards should show no further edits to this table.